Repainting the rotate-image control on screen costs far more than it should. Every paint converts the rotated picture and its mask into a drawable image again, even when nothing has changed since the last paint. In region display mode, every paint also rebuilds the clip region from the mask. Redrawing an unchanged picture, for example while a window is moved over it, should reuse that earlier work. Correctness must hold: after any change (angle, negative, zoom, display mode, see-through level, saving, a new or cleared picture), the next paint must show the picture as it is now.

Today Paint picks a path. At level 0 it goes through drawStep, and otherwise through PaintMixed. PaintTo then does one of two things. For a printer, or when dispMode_ is ridmRegion, it calls paintClipped. Otherwise it hands FRotated and FMask to canvas.drawDib as raw byte spans. The Qt canvas turns those spans into a QImage through dibToImage on every call, so each repaint pays for a full conversion. There is a cache, FRegionCache, but it only holds the region from MaskToRegion, and it is reset at the start and the end of Paint, in UpdateImage, and in SetDispMode. In practice it lives for a single paint, so every region-mode repaint rebuilds the region as well.

The canvas is the right place to keep the converted image, because only it knows what it makes of a DIB. It needs a cheap way to tell whether the bytes are still the same. Comparing the spans would cost as much as converting them. So I want a number that names the content of FRotated and FMask together, handed over with the spans in one struct. The canvas can then keep its QImage while that number stays the same. I take the numbers from one process-wide atomic counter. That way no two pictures, even from two controls drawing through the same cache, ever share a number, and a control never gets an old number back. Zero means "don't keep this". A canvas without a cache, or a picture with no stamp, falls back to converting every time.

The stamp must change wherever the pixels change. ExecuteDimension renders a new FRotated and FMask, so it stamps after a successful render. writeRotated is less obvious: paintBackground fills the background into FRotated in place before the bytes are written out. It needs a new stamp too, or the next paint would show a stale image. I still need to check how ClearImage leaves FRotated, and whether painting even reaches drawDib when there is no picture.

For region mode I can avoid the region entirely on screen. When the mapping is plainPixels, the region built from the mask covers exactly the pixels whose mask byte is 0, which is what drawing through the mask already does. So PaintTo only goes to paintClipped for a printer or for region mode under a scaled mapping. The plain-pixel case takes the cached masked draw. With that, FRegionCache has nothing left to do. paintClipped can call MaskToRegion directly, and all the resets go. In paintClipped the picture passes no stamp and no mask. While printing it renders at the printer matrix and then back, so those bytes are short-lived and not worth keeping.

The Canvas interface changes: drawDib now takes the picture struct plus the clip. That touches the Qt canvas, the test BitmapCanvas, and the QtCanvas clip test, which now builds the struct. QtCanvas gains an optional cache pointer in its constructor, and the widget presumably has to own one and pass it in. That still needs a look.

A test should paint one widget again and again, applying one change before each paint: angle, negative, region mode, zoom, see-through level, saving to a stream, a new indexed picture, clearing, and loading again. Each paint should match the expected scene. The saving step guards the writeRotated stamp, and the clearing step checks that nothing stale is drawn. The expected-scene helper has to treat "no picture" as showing only the backdrop, rather than failing to load the DIB.